When a long load lets window events run, a user action handled during that pumping can start a second load into the same geo set and corrupt it. Code needs a way to tell whether it is running inside a message pump that a long task started. Such re-entrant work can then be detected and refused with a message.

Right now the platform hooks let callers install a message pump through platform_setMessagePump and run it with platform_processMessages. Nothing records whether a pump is currently running or how deeply calls are nested. A load that calls platform_processMessages can therefore have an event start another load, and neither side can notice. I want platform_messagePumpDepth to return how many calls of platform_processMessages are running at the moment, and 0 outside them. The depth has to be raised before the installed pump runs and lowered after it returns, so nested calls stack. A task records the depth it started at, and work that arrives later at a higher depth knows it came through a pump.

The test in this file installs a pump that records the depth and calls platform_processMessages again until it has three samples. It checks that the recorded depths are 1, 2, 3 and that the depth is 0 both before and after. Decrementing through a scope guard is probably better than a plain decrement, so the count also comes back down if a pump exits early. Other code, probably the geo legend loader, will use the depth to refuse nested loads.